Today the game plays one generic background track through nearly the whole campaign. Only the boss level and the ending get their own music. The campaign has distinct parts: the hall where the game is learned, the machines, and the great tree. Each part should have its own track. That track should keep playing through the part's levels and through restarts, and change only when the player enters a new part. The drum level after the boss should keep the fight's music. The introduction also stops after one play, which leaves the title and profile screens silent if the player waits there. It should loop.

Right now `setLevel` compares the path with exactly two strings, `bossLevel` and `endLevel`, and fades to `bossTrack` or `endTrack`. Every other level keeps whatever is playing, which after the profile screen is the game's generic track. The constructor opens `introTrack` with `setLoop(false)`, so the title music ends and the menus go quiet. The loop fix is a one-word change, and I'll update the header comment with it.

For the parts, I want a table that maps each campaign level path to its track. The alternative the code suggests is to keep adding `else if` branches, but with about two dozen levels that gets long and easy to get wrong. I'll put the mapping in a static `levelTrack(levelPath)` that returns the track or nullptr. Making it public and static lets the game loop ask for the first level's track right after the profile screen, and lets tests query the mapping without having to play music. Matching stays exact string equality, the same as today. Near misses like "lvl/Level10", a trailing space, or a "./" prefix must return nullptr. A level outside the table keeps whatever plays, which preserves the current behaviour for unknown or custom levels.

The tricky part is deciding when to fade. If `setLevel` always called `changeMusic`, every restart inside the hall would re-fade the same track. That is the opposite of the goal. So I'll switch only when `tracks[current]` differs from the level's track. The boss is the exception. Its fight should start afresh on each attempt, so the boss and end levels always call `changeMusic`, even when their track is already current. The drum level maps to `bossTrack`. Because it is neither the boss nor the end level, it continues the fight music without restarting it.

Other code needs to change as well. The game probably wants to fade to the first level's own track instead of the generic one, with the generic track kept only for levels outside every part. The header needs the new declaration and revised comments. The new track files have to exist under snd/, which still needs a look.

Tests should pin down several things:
- the intro now loops;
- each part's representative levels map to the expected track;
- near-miss paths map to nothing;
- a walk through the campaign behaves as intended.

In that walk, a restart and moves within a part keep the same slot, and an unknown level changes nothing. Entering machines, then the tree, then the boss each switches. Re-entering the boss switches again, the drum level does not, and the ending does.